When a serial port fails to open, the notice says only "Com port file is invalid!" and gives a bare error number. It should say which device was tried and the system's reason. It should also tell the user how to point the port at another device, which is the VOLANTO_COM1/VOLANTO_COM2 environment variable.

Right now the host layer resolves the device through a static port_path. It takes VOLANTO_COM1 or VOLANTO_COM2 if set, and otherwise falls back to /dev/ttyS0 or /dev/ttyS1. On an HS_OPEN failure, open_device only formats sys_err as a number and shows it under "Error code:". The user can't tell what was opened or what to change. The serial code can't name the device itself because the path logic is private to the host file. I'll expose that logic instead of duplicating it: host_serial_device, host_serial_variable so the variable name lives in one place, and host_serial_reason wrapping strerror, so the caller never touches errno strings directly. open_device will then hand HS_OPEN to an open_failed helper.

The alert has four lines, so serial_failed gets an optional fourth line for the remedy. A very long device path would overflow its row. I'll keep its last 55 characters behind "...", because the end names the device. The test should set each port's variable, select the port, and pin the exact text for three paths. A missing path gives error 2, "/" gives "Is a directory" with error 21, and an over-long path must come out truncated. The /dev/null com-state case should keep passing, and the test should clear VOLANTO_COM2 afterwards.